When a label or heading takes the keyboard focus, its focus frame is painted inside the label's own rectangle, on top of it. Because a label's text usually reaches close to its edges, the frame covers the edges of the letters and the text looks clipped. For labels, the focus mark should be drawn just outside the text instead. It must still keep following the label when the label or its containers move, and it must go away when the label loses focus or is hidden. Other widgets, such as scroll areas and buttons, should keep the frame inside their own bounds.

At present FrameOnFocus installs itself as an event filter on the target widget. On the first FocusIn that comes from the keyboard, it creates a Frame as a child of the target. It sets the frame to target_->rect() and raises it over the target's own children, such as a scroll area's viewport. On FocusOut it hides the frame, and on Resize it re-fits it. For a scroll area or a button this works well. For a QLabel it does not, because the frame lies on the outer pixels of the label, and a label's glyphs run almost to its edges. The frame therefore cuts into the letters.

A frame that stands outside the label cannot be a child of the label, since a child is clipped to its parent. It has to belong to an ancestor. I also can't simply use the direct parent. A heading often sits flush against the edges of its container, so its parent would clip the ring as well. My plan is to add a few pixels of outset, using a constant labelRingOutset of 3. Then I walk up from parentWidget() until I reach an ancestor whose rect() contains the label's mapped rectangle grown by that outset, stopping at the window. If no ancestor is found, I fall back to the target itself. I decide whether a widget is a label once, in the constructor, with a qobject_cast, and keep the result in a const outside_ flag. Non-labels keep the old geometry.

Reparenting the frame has several effects. The label's own Move and Resize events no longer cover everything, because the ring's position depends on every widget between the label and the host. When the ring is shown, I therefore install the filter on each of those intermediate widgets and keep guarded pointers to them. Because the filter now sees events from several objects, FocusIn, FocusOut and the new Hide case must check that watched == target_. Move and Resize then re-fit the frame from any of the watched objects, but only while it is visible. On hide, I remove the filter from every widget that still exists and clear the list, so I don't keep listening to containers for nothing. The host can change between two showings, for example after a layout change, so show() reparents an existing frame when its parent no longer matches.

There is also the question of ownership. For a non-label the frame is a child of the target and dies with it. A label's frame belongs to an ancestor that may outlive the label, so the destructor has to delete it when outside_ is set. The QPointer keeps that delete harmless if the host has already gone. Hiding on the label's Hide event matters for the same reason, since otherwise an orphaned ring would remain visible in the ancestor.

I also need to fix the header comment, which says the frame is always inside the widget. It should mention that for a label the frame goes around it.

The test helper that grabs the widget before and after keyboard focus only looks inside the widget, so it would miss a ring drawn outside. It needs to grab the widget's rectangle with a 3-pixel margin, taken from the nearest ancestor that contains it. With that in place, the tests should show that a label's focus is clearly visible and that its size does not change. A further check is that the ring stays aligned when a container between the label and the host moves.